Profile actions on the wheel fail without a word today. If a name is refused, a profile file can't be read, or a save runs out of disk space, the program just does nothing, and the user can't tell it failed. Each failure should raise a warning that says what could not be done and why: a warning box from the window, or a tray message when the action came from the tray. The wheel tests need to see exactly what the user was told, and must not hang on a modal box.

The wheel test support builds each session the same way. It makes a fresh working directory and a simulated wheel, and opens a TrayWindow once `start` is called. Nothing in it answers a message box. Once the profile widget reports failures through `QMessageBox::warning`, any test that triggers a failure would block on a modal dialog. TrayWindow now records what it would show in the tray in `trayMessages`, but nothing gathers those either. So I want the session to own a MessageBoxCatcher for its whole life. I create it first in `setUp` and reset it last in `tearDown`, so a box raised while the window is torn down is still answered.

Tests should not have to poke at two sources, so I'm adding `takeWarnings`. It returns each caught box as "title: text", then the window's tray messages in the same shape, and clears both. The clearing makes each call cover only what happened since the last call. A test can check that one failing action produced exactly one warning and that a successful one produced none. The window may not exist yet if `start` was never called, so the tray part is guarded. The result is boxes first, then tray messages. It is not interleaved by time, which is fine when one action yields one message.

The profile tests currently keep their own `panelFields` and `withOwnBytes`. Other wheel tests will probably want the same comparisons, for example a tray-driven apply or a failed save that must leave the panel alone. So I'm moving both here as free functions. `panelFields` takes the window and reads the spin boxes and the invert button through `namedChild`, which is why this file now needs the QSpinBox and QAbstractButton headers. The profile test keeps a one-line member that forwards to it, so its existing calls don't change. The motion range and constant-force inversion still go through `setMotionRange` and `setConstantForceInverted`, because they aren't plain single bytes.

What the tests should pin down: a refused name, an unreadable or short file, and a full disk each leave the stored profile and the wheel untouched. Each also produces exactly the expected "The profile could not be …: reason." text through `takeWarnings`. A successful save, apply or delete produces no warning at all.